The toolbar offers no way to reach an average-price and averaging-down (물타기) calculation. Users who hold a stock and want to work out their new average cost after buying more need it reachable with one click. It must not shift any existing toolbar control.

Today buildToolbar lays out new file, calculate, options and the home page button in a row. After that row come a stretch and the product icon. The Toolbar it returns carries those widgets plus the line buffer. The new panel needs an entry point. The free space between the home page button and the stretch is the obvious place for it. Adding the button there moves nothing that comes before it. Putting it among the existing buttons would shift their positions. I create it with toolbarButton, the same way as the others: name "SpeedButton30", the Averaging glyph, caption "물타기" and a tooltip about the average-price calculation.

The Toolbar struct needs a new member between home and icon. Every place that builds or unpacks a Toolbar has to be checked against the new order. The window also has to connect this button to its SpeedButton30Click handler. Tests should pin the button's accessible name "물타기". They should also confirm that clicking it opens the panel and that its fields become reachable and named.